A profile can write one file's sections into another. Reading a different file with the profile fills it with that file's items, and closeProfile then writes them over the stored file. Opening a second file keeps the first file's sections, which also end up in the second file. A file that fails to read, including one whose section has no "[END]" line, still gets rewritten on close from whatever is in memory. Each file should only ever receive its own sections, and a file that does not read whole should be left as it is.

Today a single m_sectionsLoaded flag records whether the sections in memory belong to "the stored file". openProfile clears the flag when the name changes, but it leaves m_sections in place. readProfile sets the flag to true for whatever name it read, even when that name is not m_fileName, so closeProfile rewrites the stored file with another file's items. readProfile also skips reopening when the stream is already open. If the stream is open on the stored file, asking to read another file actually reads the stored one. When a read fails, the flag keeps its old value, so a spoilt file is still written over. And a head line with no "[END]" before end of input is not reported at all.

I'll replace the flag with the identity of the file the sections came from, m_sectionsFile. I resolve the name through weakly_canonical so that relative names and links to one file compare equal, and I fall back to the plain name on error. A boolean can't tell which file the sections belong to; a stored identity can. takeSections sets the sections and their owner together. holdsSectionsOf compares against the owner. forgetSectionsOf drops ownership after a failed read but keeps the sections in memory. openProfile clears sections that belong to another file. readProfile always reopens, warns about a missing tail with "READING PROFILE SECTION [END]", and forgets ownership on any failure. createProfile takes ownership when its write succeeds. closeProfile probably needs to write only when holdsSectionsOf the stored name; I still need to check its body.

Tests should pin down several things. Opening a second profile shows no items and leaves it byte-identical on close. Reading another file, with the stored file open and without, returns that file's items and writes neither file. An unfinished file yields exactly that warning and is never rewritten. Sections read before the file was spoilt stay in memory but are not written to it.